The Ritter dry-bed dam-break test and the Stoker wet-bed dam-break verification test each build the same 100 m × 2 m channel. Both split it at x = 50 m into materials 1 and 2, run the simulation, read back the first output state and compute an area-weighted L1 depth error against an analytical profile. The two copies differ only in their hydraulics parameters, initial levels, run configuration and exact solution. I want that duplication gone, so the mesh, setup and error measure are defined once and the two tests cannot drift apart.

Today `damBreakError` in this file builds a `Case("ritter")`. It meshes nx by max(1, nx/50) cells with materials 0:50:1 and 50:100:2, writes a full SETUP JSON with the HYDRAULICS block inline, and runs `simulate` with a config that ends at 6 s. It expects status 0 and returns 1e9 on failure. Otherwise it sums area × |(H − zb) − ritter(x, 6, 50, 1, 9.81)| and divides by 2. `stokerError` in the verification file has the same body, with CFL 0.5, a second initial index and `exact.depth`. The only real differences are the HYDRAULICS JSON, the config string, the tag and the exact depth function.

I'll move the shared body into a whole-run helper next to `volume` and `damBreakRefinement`. It takes the tag, nx, the HYDRAULICS block as a string, the config and a `std::function<double(double)>` for the exact depth. The helper wraps the HYDRAULICS text in the fixed GEOMETRY/SETUP envelope itself, so each caller passes only the object that used to sit after "HYDRAULICS":. A lambda keeps the Ritter arguments (t = 6, x0 = 50, h0 = 1, g = 9.81) in this file. Passing whole JSON fragments is simpler than adding typed parameters for CFL and initial levels, which the two cases don't share in structure.

The caller's JSON must still balance its braces, since the helper appends four closing braces after it. `std::max` needs <algorithm> in the helper's file. The 1e9 failure value and the EXPECT_EQ message stay in the helper. Behaviour should be identical, so the existing refinement tests, with their observed orders, are the check. Any change in the printed errors would point to a wrapping mistake.